The rig tests and the search benchmark locate devsim, its profile directories, the program directory and helper binaries through loose preprocessor macros. Each file relies on the build defining them. We want these locations to come from one typed place that every test includes. That makes a wrong or missing path visible in a single spot.

Right now StartRouter hands DEVSIM_PATH to rig.StartInDevice along with "--listen", "192.168.1.1:23" and a profile path built as DEVSIM_PROFILE_DIR "/r5300.profile". It then polls devsim.log for "listening". That profile path works only because the macro and "/r5300.profile" are both string literals that the preprocessor pastes together. The other rig tests and the benchmark repeat the same pattern with DEVSIM_MODEL_PROFILE_DIR, ROUTELYNX_PROGRAM_DIR, SEARCH_ONCE_PATH and STORAGE_DEVICE_RESPONDER. Each path is a bare macro that every file expects the build to supply.

I'll add a shared tests/BuildPaths.h that exposes these paths as constants under build_paths: kDevsim, kDevsimProfileDir, kDevsimModelProfileDir, kProgramDir, kSearchOnce and kStorageDeviceResponder. Every call site switches to those names. The constants may not be literals, so literal pasting no longer works and each join has to go through std::string(...) plus its suffix, as in std::string(build_paths::kDevsimProfileDir) + "/r5300.profile". I'll apply the same conversion in each file that uses these macros. The header and the build wiring that fills it in still need a look. Behaviour should not change: devsim gets the same arguments, and the existing "listening" waits should still pass.